When a folder is copied, a destination folder that is itself a symbolic link sends the whole copy wherever the link points, with no sign of it. The copy should refuse in that case and name the link. Callers writing into a book's subfolders also need to know whether any folder on the way there is a link.

Today copyFolder, through copyTree, leaves out links it finds in the source, but it never looks at the destination. It calls QDir().mkpath on it and writes into it. A shelf may come from anyone, so a destination, or a folder under it, that is a link takes every copied file to wherever that link points. I am adding a test in copyTree. If QFileInfo(destination).isSymLink() is true, the copy fails with a message that names the folder. Because copyTree probably recurses into each subfolder, the same test covers links further down. isSymLink also reports dangling links, which matter just as much, since what lies below one lies wherever it points.

Callers such as the export also need the same answer for a chain of plain names under a folder. So I am declaring linkOnPath(folder, sub). It joins each component of sub in turn and returns the first path that is a link, or an empty string when there is none. folder itself is not tested, because the caller checks that separately. I am also widening the copyFolder comment so it states the new refusal. Tests should pin down three cases: a destination that is a link, a nested destination subfolder that is a link, and a dangling link found by linkOnPath. In each, nothing should be written through the link.